The menu JSON import accepts values that a written file cannot keep. Examples are changed fixed fields of "Softkeys" or "Menu Root", a softkey item given the main menu's group, and flags 24 (0x18) on an item that is not custom. Saving and reading back then quietly gives different values. The import should refuse these and name the exact place and the reason. An error deep inside heavily nested input should also produce a short message that still points at the bad key.

Right now the importer checks item types, folders without "items", hasData without data and similar cases. It does not compare a node against what the reader will rebuild. The reader gives the "Softkeys" and "Menu Root" records their fixed values. It takes an item's group from the side of the menu the item sits on. It reads flags 0x18 on a non-custom item as 0x08. So the JSON can state things the file silently drops, and a round trip changes the menu without any warning.

I would rather fail at import than normalise quietly, because an edit that vanishes is worse than an error that names the key. For the container and the root, each fixed field gets compared with DefaultsFor(role). The child link is checked only for the container, since the root's first item depends on the tree. Items get checked for their side's group and for the 0x18 flags. That last check needs IsCustomName, so it has to become visible outside its anonymous namespace and be declared in the header.

The tests should pin down one case for each kind of rejection, each with its message prefix and dotted path: "softkeys.flags", "menuRoot.record.next", "softkeys.items[0].group" and "menuRoot.items[0].flags". Separately, a duplicate key under 5,000 levels of arrays must give a message under 200 characters that still contains "[0].k: the key is given twice". Whether the parser already shortens such paths still needs a look.